The instructions window that the Instructions button opens has only its Close button checked as a way to end it. Esc and the window's close box should end it exactly as Close does: the window unloads and the button's modal wait returns. Otherwise a window that is merely hidden could leave the question screen stuck waiting for a dialog the candidate can no longer see. This should be pinned down for all three ways of ending it, with no message boxes appearing along the way.

The existing test checks that the instructions open modally in Verdana at size 10, with the caret at 0. It also checks that the form is unloaded afterwards and that no message box was shown. It covers only one way out. The Go To dialog is moving onto a shared DialogWindow, created with Qt::Dialog and the fixed-size hint. It replaces the per-form QDialog::finished connection that called Unload, so that Esc and the close box close the window and it unloads. The instructions form probably needs the same treatment, and I still need to check how frmInstructions builds its window. I want one shared behaviour, not another hand-wired finished handler in each form.

The test runs one session started with startSession(tstStudy, ansrWhenComplete) and loops over three cases: Esc via QTest::keyClick, dialog.close() for the close box, and a mouse click on btnClose. Each case is a std::function, which is why <functional> is included, and each gets a SCOPED_TRACE. Because the dialog is modal, the action has to run from a zero-delay QTimer that fires inside the modal loop started by clicking btnInstructions. There it finds the loaded frmInstructions, ends it through its Window(), and expects IsLoaded to be false.

Two edge cases matter. If the timer never finds the dialog, the ran flag catches that. If a case leaves the dialog loaded but hidden, the click would never return and the test would hang. So in that case the test shows the window again and clicks btnClose to release the wait. After each click, no frmInstructions should remain loaded. After all three cases, boxes.shown must still be empty.